On the teal pages it is hard to tell which control has keyboard focus. Check boxes and radio marks are small boxes whose captions are never shown, so the style has no caption text to mark, and the focus is effectively invisible. Buttons also need a clearly visible focus indication. Keyboard users must be able to see where focus sits when they tab through a page. Separately, a low multi-line memo box loses a row of text to its document margin and should fit one more row.

Today TButton, TCheckBox and TRadioButton rely entirely on the style's own focus drawing. TButton overrides only keyPressEvent. TCheckBox only places itself. TRadioButton overrides keyPressEvent. For the check and radio boxes the caption is never seen, so whatever focus cue the style paints around the label has nothing to attach to. On a teal background any faint style cue is easy to miss.

I plan to let each class call its base paintEvent and then draw a ring on top when hasFocus() is true. One small helper in the anonymous namespace, next to place(), keeps the three overrides to two lines each. Check and radio boxes get a one-pixel yellow rectangle around the whole widget rect, inset to the last pixel so it stays inside the widget. Buttons get a dark dotted rectangle inset a few pixels, so it sits inside the button face rather than over its bevel. I prefer painting after the base class to writing a style sheet or a proxy style. It leaves the style's own drawing untouched and only adds the ring for these classes. The header needs matching protected paintEvent overrides; TCheckBox gains a protected section for it. Qt repaints widgets on focus in and out, so the ring should appear and clear without extra calls, but that is worth confirming.

TMemo also needs work. The default document margin leaves too little room in a low box, so I set the document margin to 2.

A test should tab through a page and check that only the focused control shows a ring, and that the ring disappears on focus-out. It should also confirm that a low memo shows the extra row.